When a game takes a step of a palette fade in the blank just before it switches the LCD off, the colour conversion shows the wrong thing on the first frame the LCD is back on. The background palettes still hold the previous fade step instead of the shades BGP now gives, so a fade out, or a fade in across a scene change, visibly lags by one step. The colours shown as the LCD comes on should match BGP. There should also be a test ROM run that pins this down, so the lag cannot come back unnoticed.

The idiom table drives test runs of small ROMs. Each entry has a name, a number, an optional check, and optionally a bit mask with a list such as {kFadeTakesTheBlank}. Today "line_wait_1" carries Bit(kSprite) with kFadeTakesTheBlank, and so does "fade_busy". I read that pair as probably an allowance for a known shortfall. "fade_busy" has BackgroundFollowsTheFade check palette RAM against BGP while a fade runs. Nothing checks the case where the step lands in the blank right before the game's LCD-off wait. The LCD-off-wait code in bank 0 is where I expect the missing work. The palette apply probably has to happen there, before the display goes dark, so the step is in palette RAM when LCDC comes back.

I am adding a "fade_off" idiom with the same 12 and the same allowance as "fade_busy". Its check is FadeShownAsTheLcdComesOn. It uses wWork changing between f-1 and f as the ROM's signal of the first frame on again. It skips frames before game frame 40, and f starts at 3. On each such frame it compares all four background palettes, colour by colour, with ModelColourWord for the shade BGP selects. It reports at most one palette per frame, because setting p to 4 and breaking ends both loops. It also counts frames where BGP differs from three frames earlier. If fewer than 4 such steps happen, the setup is reported as not exercising the case, so a ROM that never fades near the switch-off cannot pass quietly. The sprite side keeps the allowance, because the blank before that one goes to the forty sprites' DMA.

"line_wait_1" loses its allowance. I expect the same fix to cover it, and the run should confirm that. If it still shows the sprite finding, the fix is incomplete rather than the allowance being right.

The hook code grows, so kBank0CodeWithLcdOffWait rises from 409 to 461. The scan test needs more free tail, 480 instead of 450. Every hook position it expects moves down by 52 bytes, along with the jump and call operands. Those tests should pin the new layout exactly. The "fade_off" run should then show no background finding and at least four steps.